The organisation record carries a 32-character scramble key, but nothing uses it: there is no way to turn a short text such as a password into the organisation's scrambled form and back. Other code needs this keyed by each organisation's own key.

Today the organisation test only checks that the loaded record has an 8-character OrgCode, a 32-character ScrambleKey and an English address. The general scrambling routines, Encode2 and Decode2, take the key explicitly. I give TOrganization its own Encode and Decode that pass ScrambleKey as Latin-1 bytes. This keeps every caller from fetching and converting the key itself, and it ties the result to the organisation. Both stay const because they only read the key.

The limits come from the underlying routines: up to 24 characters from "!" to "~", producing 40 characters. A longer text or one with a space should raise, and Decode returns empty for a text it never made. The test should pin down the 40-character length and the round trip. It should check that an organisation with a different key does not get the original back. It should also check that both a 25-character text and "a b" throw.